Several test fixtures point the plugin host at a scratch registry by setting SONAPLEX_REGISTRY by hand and then unsetting it. Any value the variable held before the test is lost, and the same set-up is copied across files. Tests should leave the environment as they found it.

In `RegistrationTest`, `SetUp` calls `setenv` with `folder / "registry"`, and `TearDown` calls `unsetenv`. `LinuxModuleTest` does the same. Its `TearDown` also overrides the base without calling `ModuleTest::TearDown`. `NoStreamTest` sets the variable inline and unsets it after `RunHost`. None of them restore an earlier value. The state-file test already has a local `ScopedEnv` class that saves the old value and puts it back in its destructor, or unsets the variable if it had none. I'll move that class into a shared support header and reuse it, instead of writing another set/unset pair.

For the fixtures, I'll add a small holder in that header. It owns a `TempFolder`, exposes `root` as the registry path inside it, and holds a `ScopedEnv` for SONAPLEX_REGISTRY. Members then replace the `SetUp`/`TearDown` overrides. Declaration order matters here: `registry` has to come before the `folder` reference, `scratch` and `pathValue` that are initialised from it. In `NoStreamTest`, a local `ScopedEnv` covers the `RunHost` call and the rest of the test body. The state-file test needs its `cstdlib` and `optional` includes dropped, and a `using` added for the moved class. The existing registration and module tests should still pass unchanged. It is also worth checking that a variable that was already set keeps its value after the fixture is destroyed.